Every LzmaEncodeBuffer call builds a new encoder. For the small fast-setting buffers we pack often, that setup costs too much. Repeated calls on a thread should be cheaper, with output byte-identical to a fresh encoder whatever was packed before, and threads must stay independent.

The header documents LzmaEncodeBuffer as clearing out and outLength first and bounding the output at inputLength * 21 / 20 + 65536 bytes. It says nothing about state kept across calls, so probably each call today sets up an encoder, uses it and tears it down. For short inputs at the fast setting, that setup likely costs more than the encoding. My plan is one encoder per thread, kept only for dictionaries up to 64 KiB, since keeping larger ones would pin too much memory per thread. I prefer thread-local storage to a shared pool with a lock, because callers already encode from several threads.

The risk is leftover state leaking between calls and changing the output, so the header has to promise bytes equal to a fresh encoder's. The tests should check sizes and hashes of golden streams for several settings and samples, run forward and then backward so an earlier call cannot change a later one. They should also have four threads encode at once and compare each result with a single-thread baseline.